Double-clicking a thumbnail in the grid opens whatever cell was current before, not necessarily the one under the pointer. It should act on the clicked cell, the same way a single press selects. A double click should first select the cell it lands on and then perform the double-click action.

Right now mouseDoubleClickEvent only checks for the left button and emits CellDoubleClicked. It never looks at where the click landed. Qt delivers the second press of a double click as a double-click event and not as a mouse press, so anything listening for CellDoubleClicked acts on whatever cell the focus or selection already holds. Usually the first press has already selected the cell. That breaks in cases where the first press lands elsewhere or the selection changed in between.

I'll keep the inline left-button check, turned into an early return. Then I map the event position to a cell with MouseToCell. If that succeeds, I call FocusCell before emitting, so the second press selects like any ordinary press. If the point misses every cell, I still emit, which matches today's behaviour. The modifier and button scope stays as it is. A test should double-click a cell that is not current and check that it ends up focused and selected when the signal fires. A second test should double-click empty space and check that the signal still fires.